When an uninstall cannot remove a file or folder right away and schedules it for removal at restart, the log only says it was scheduled, not why. The log line should include the error code that blocked the deletion, so support can tell a file in use from a permissions problem.

Right now the uninstaller logs "scheduled for the restart: <path>" and nothing more. The Road test QuietInstallAndUninstallShowNoWindowAndLogEachStep checks exactly that text. I want the reason kept, so the line gets a suffix such as " (error 5)". In this test the program is still running, so deleting its file should fail with 5, and its folder is in use, so that delete should fail with 32. The logging code elsewhere has to pass along the error it got back from the failed delete rather than dropping it. I expect these two codes, but the test run is what confirms them. I also add a short comment in the test saying why each path cannot be deleted.

Because the expected log lines are changing, a mismatch is likely while I work on this. ExpectLogHolds currently reports only the line it is missing, which tells me little. When a line is not found in order, I now build the whole log into a string and report it with ADD_FAILURE, then return as before. The final check that nothing follows the last expected line is not affected. The test should fix the exact codes for the program file and for the folder, and it should still check that both are pending delete and are gone after Restart.